The expander now decodes a match position from its table in a single step. It expects every position entry to carry the code length together with the extra bits that follow position code j. The routine that reads code-length sections still builds the position alphabet's table in the ordinary joined layout, both for a full set of lengths and for a section that declares a single code. The expander would then read wrong offsets for lzh5 archives. Position tables need to come out in the layout the expander reads, in every case, with other alphabets unchanged.

Today `MakeTableOf` calls `Lh5MakeJoinedTable` whenever a joined table is wanted. `SingleCodeEntry` fills a single-code section with `v << kLh5EntryLengthBits`, meaning length zero with the symbol above it. For positions this no longer fits. `DecodePosition` now reads entries laid out by `Lh5PositionEntry`: the low six bits hold the code length plus the extra bits (j − 1 for j of 2 or more), then j, then the length. A plain entry for a single code v of 2 or more gives the wrong shift count, since it omits the extra bits. It also puts the symbol where the position layout expects j, followed by a length field, and `DecodePosition` may read those bits differently.

Both helpers need to pick the position form. I tell the alphabets apart by count. `Lh5ReadSmallLengths` already gets nn, and `nn == kLh5PositionCount` marks the position alphabet. The lengths alphabet probably never has that count, since the tests use 19 against 14, but this is worth checking. Adding a flag parameter would mean touching every caller for no gain. In `MakeTableOf`, nchar plays the same role and routes to `Lh5MakePositionTable`. `SingleCodeEntry` gains nn and returns `Lh5PositionEntry(v, 0)` for positions. For v of 0 or 1 that is just v in the symbol field with no extra bits. For larger v it still drops the v − 1 extra bits, which is the point. `Lh5ReadSymbolLengths` passes `kLh5SymbolCount`, so the symbol table keeps its old form, and a null `joined` still yields plain v.

A test should pin a single-code position section. Every table slot should equal `Lh5PositionEntry(v, 0)`, and this matters most for a v that has extra bits. A block whose position tree declares one code should decode its offset correctly through the unchecked path. The joined-versus-plain comparison already covers full position tables through `Lh5MakePositionTable`, including the incomplete set that is refused.